Parsing JSON is slower than it needs to be. The parser steps through every token with rapidjson's iterative mode. That mode exists to bound stack use, but nesting is already capped at kMaxDepth levels, so it buys nothing here. Parsing should be faster, and deep input must still never exhaust the stack.

Today ParseInPlace hands rapidjson's Reader three flags: kParseNumbersAsStringsFlag, kParseInsituFlag and kParseIterativeFlag. The iterative flag makes the reader send every token through a state table, which costs about a fifth of the parse time. Its only purpose is to keep deeply nested input from growing the native stack. Our SaxHandler already refuses to open level kMaxDepth + 1, so the parse fails at that point anyway. That means I can drop kParseIterativeFlag and let the reader recurse once per level. The recursion is bounded by the same cap, at roughly 64 KB of stack.

I'll keep the insitu and numbers-as-strings flags unchanged. I'll also note the reasoning in a comment beside kFlags. The header comment needs an update too: it should say the parse itself now relies on the depth cap, not just the tree walks.

Tests should pin the edge. Text nested exactly kMaxDepth deep must parse. One level deeper must be rejected cleanly, without a crash. Very deep input, far past the cap, must also fail cleanly, which shows the refusal stops the recursion early.